The benchmark for rendering one matrix line of the rank listing covers only the rank listing's own parts. It says nothing about how fast a line of an identity product prints in E13.4 form. The off-diagonal parts of that product are tiny, below 1e-31. That output path needs its own timing so regressions in it show up.

Today the file times one line of an N = 200 matrix two ways. One is per-element write statements. The other is a single call to the row renderer, run with parts below 100 and below 1. Both use the rank listing's format. The identity product's print uses a different edit descriptor, E13.4, for each real and imaginary part. Its off-diagonal values are near zero, around 1e-31. Exponent handling and the sign/plus path for such values can cost something quite different from fixed-magnitude parts, so the current cases do not stand in for it.

I mirror row_in_one_call in a new benchmark. It builds a static ComplexRowRenderer from the product's format string, with sp and the "(" … "j)," pieces and a backslash for no line advance. I fill the matrix through trace_matrix with 1e-31, and each iteration renders row i across kOrder elements, cycling i from 1 to kOrder. Items stay elements, so the per-item rates line up with the existing benchmarks. I register it with no argument, since the magnitude is fixed, and I extend the header comment to describe the new case. I should check that trace_matrix places the small value off the diagonal the way the comment claims.